When a file's name already settles its drum category, the sample survey skips decoding it. A file named like a kick but holding only digital silence therefore gets filed as a kick. Silent files should be found and classed as other, whatever their names say. The index should remember this so that a later look does not decode them again.

In surveyRoot, each file the index did not know is paired with an optional known result. If useNames is set and CategoryDecision::needsSound says the name-based verdict is enough, the code fills that result from the name's category and source. Such a file is then never decoded, so nothing looks at its samples. A silent file called "emptySample.wav" under Kicks comes out as a kick with a name source and never appears among the silent paths. The fix is to push every not-yet-analysed file with std::nullopt, so all of them go through audio analysis. The comment should be updated to say that a silent file is other regardless of its name.

That means the byName shortcut no longer picks the category at this point. The step after decoding probably still has to use the name for files that turn out not to be silent, and I need to check that. The cost is one decode per new file. I accept it, because the index records the outcome afterwards.

The test writes 1764 zero samples to Kicks/emptySample.wav. It expects silentPaths to contain only that file, with category other and source audio. It then rewrites the file with loud content but keeps the same size and modification time, and checks that a second look analyses nothing and still reports the file as silent other from the index.